When a frame in a sequence is shown, its neighbours' white points are needed too. Today the only way to get an image's white point is the full survey that a frame is built from. That survey runs the whole tone survey on every row, even when clipping alone decides the white point, and it keeps the image data around. For neighbours that is wasted time and memory. I want a way to get an image's own white point alone. It should pass the same checks and fail the same way as the full survey, give 0 on failure, and not keep the data.

Right now SurveyImage is the only public route. It runs ReadAndCheck, which checks the size, sets up survey.data and then calls FirstPass. FirstPass reads each row, calls SurveyRow on it to fill survey.tone and, when ClipApplies says clipping is on, calls CountRowPeaks as well. At the end, survey.white comes from ClipWhitePoint on the peaks when clipping, or from survey.tone.maximum otherwise. After the read, SurveyImage drops results from a file that was rewritten during reading and turns any exception into kRaised. A caller that only wants the white of a neighbouring image has to pay for all of that, and it ends up holding an ImageSurvey whose data it never uses.

The cost that can actually be saved is SurveyRow when clipping applies. In that case the white point depends only on the peaks, so the rest of the tone survey is dead work for a neighbour. Without clipping, white is tone.maximum, so SurveyRow still has to run. The guard in the row loop therefore has to be "frame or not clipping", not just "frame". The other saving is memory. If the survey lives in a local inside the new call, the data is freed when the call returns.

I could write a separate light loop just for the white point. But then the size checks, the zero-row handling, the file-changed check and the exception handling would all have to be copied, and they would drift apart. SurveyImage's contract is that its checks and result are what a caller gets, and the neighbour's white should agree with what SurveyImage would report. So I'd rather thread a single frame flag down through ReadAndCheck into FirstPass. SurveyImage's body moves into an internal Survey function in the anonymous namespace that takes the flag. SurveyImage becomes a one-line wrapper that passes true, so its behaviour stays as it is. ImageWhitePoint passes false and no hook, copies survey.white out on success, and sets white to 0 on any failure, so a caller never sees a half-computed value. The comments on FirstPass and ReadAndCheck need updating to match: ReadAndCheck now refers to Survey's steps, and FirstPass says that without a frame only white is wanted.

A few edge cases need care. A failure partway through the rows returns before white is assigned. The file-changed check in Survey still runs on the false path, so a rewritten file fails for ImageWhitePoint just as it would for SurveyImage. An exception still becomes kRaised with white 0. Because the tone survey is skipped on the clipping path, survey.tone is left in its default state there. That is fine only because ImageWhitePoint never exposes it, and SurveyImage always passes true. I should check that nothing after FirstPass in the frame-less path reads survey.tone. As far as I can tell, only WriteFrame and decoding would, and they don't run here.

The header needs the new declaration, with a comment saying it matches SurveyImage's checks and result, gives 0 on failure and does not keep the data. The sequence code that surveys neighbours probably calls SurveyImage today. It should switch to the new function, which still needs a look.

Tests should pin down a few things. ImageWhitePoint's white must equal SurveyImage's survey.white for the same file, both with clip settings where clipping applies and with ones where it doesn't. Every failure SurveyImage reports (negative size, truncated data, a rewritten file, a thrown exception) must come back identically, with white set to 0. SurveyImage's survey.tone must be unchanged when clipping applies, so the frame path is shown not to lose anything.